Several test files each carry their own copy of the same small image helpers: one counts the pixels of a given colour, the other converts an image to RGB32. These copies are identical and drift-prone. Tests should share one definition so pixel checks behave the same everywhere.

In this test file, countOf walks every pixel of a QImage with image.pixel(x, y) and counts exact matches against a QRgb. The window-look test has a byte-for-byte copy in an anonymous namespace. An rgb helper that calls convertToFormat(QImage::Format_RGB32) is also duplicated across three other tests. Any tweak, such as handling alpha or using a faster scanline loop, would have to be made in every copy. I move the helpers into one shared test header, image_pixels.h, in the zeziviv::testing namespace, next to PictureFolder and pictureFor. Each file then pulls in only what it uses through a using-declaration, so call sites stay as they are. Here I keep load as it is. It converts to RGB32 itself and could later use rgb.

The shared countOf has to keep the same exact-equality semantics on RGB32 pixels, or existing mask-colour counts will shift. The anonymous-namespace copies must go in the same change, or unqualified calls become ambiguous. The header also needs to be on the test include path and included in every affected test. The existing tests are enough to confirm nothing regressed.